When a HID keyboard reader is present but the user has no access to its device node, connecting fails with a generic error. Users cannot tell what is wrong. The message should name the device node and point to the udev rule that grants access.

Right now OpenConfiguredReader passes only kOpenFailed straight back, and ConnectReader maps a few known results to message texts. The connection layer below now reports a separate kOpenNoPermission outcome and puts the node path in result.deviceNode. That path comes from hidDevicePath, or from the connection string when no path is found. So I need to let that outcome through OpenConfiguredReader unchanged, the same way kOpenFailed goes through. In ConnectReader's messages branch it should raise a warning. I can't reuse a plain numbered text there, because the node has to be formatted into the message. So I'll call strf with a new string id, 10140, and pass reader.deviceNode.

The string resource for 10140 still has to be added, and it should mention 70-quarnel-veltra.rules. The CLI path probably formats the same text; I still need to check that. The CLI test pins down the behaviour: when permission is denied with hidraw3 as the node, the command exits with kExitFailed, and stderr contains both the node and the rule file name.